Several tests and tools build image records and little-endian byte streams by hand, each with its own small "append bytes" helper and a bare list of eight numeric header fields. That list is easy to get wrong and hard to read. I want one shared way to write little-endian values and to assemble test image records by named fields (format, cell, draw size, patterns, texture, pixels), so tests say what they mean.

Today SheetRecord starts its vector with a literal 5 as the format byte. It appends eight 32-bit fields through a local lambda: kCell, kCell, kCell, kCell, kPatterns, kSheet, kSheet, and a trailing 1. Then it appends every pixel the same way. The sprite-draw test and the tracker writer each keep their own copy of that loop. The bare 5 and the field order only make sense to someone who already knows the record layout. I will swap in a builder with named setters: Format(pfA8R8G8B8), Cell and Draw both set to kCell, Patterns, Texture(kSheet, kSheet), and Pixels. The pixels go through the shared AppendLittleEndian. A generic serializer would hide the layout, and named setters are what make the test readable.

The main risk is silently changing the bytes. The literal 5 has to equal pfA8R8G8B8. The builder also has to emit the trailing 1 on its own, since the call never sets it. When Pixels is not given, as in the sprite-draw test, it should probably zero-fill the texture, the way the removed resize did. A test should check that the builder's output matches the old hand-assembled bytes for both callers. The tests that use these records should keep passing unchanged.